The drain-time constant in the output forwarding code, and the logger calls that report read errors there, do not follow the project's naming conventions. Bring them in line so the code reads consistently with the rest of the codebase. Forwarding behaviour must not change.

The header declares `outputDrainTime` as an inline constexpr one-second duration. It is how long a forwarder keeps going after the stop signal, and the doc comment on `forwardOutput` refers to it by name. The implementation uses it to set the deadline once the stop event arrives or `stopper.closed()` holds. The same file calls `logger.Printf` in two error paths, the poll failure and the read failure. Both names break the conventions used elsewhere: constants take a `k` prefix and methods are lower camel case. So I rename the constant to `kOutputDrainTime`, in both the declaration and the comment, and switch the calls to `logger.printf`.

This is a pure rename. The value stays 1000 ms and the message text "Error reading from {}: {}" stays the same. The `printf` call only compiles if `Logger` exposes that name, so I still need to check its declaration and any other callers of `Printf` or `outputDrainTime` across the project. Existing tests of the drain timing and the error messages should pass unchanged. A successful build is the main check.